The engine never loads its opening book when it starts up, so it can't play book moves unless something else triggers the load. The book should load during engine initialisation, from the path in the user's active settings.

Right now initEngine builds the engine tables, clears the pawn cache, resets activePersonality to a default SearchPersonality, installs the move-recorded hook and starts the search thread. Nothing in that sequence touches the opening book. That means a fresh engine has no book data until the book gets loaded somewhere else, and that probably doesn't happen reliably.

I'll call InitOpeningBook with bookPath(ActiveSettings) right after clearPawnCache. The book is then ready before the search thread starts and before any move can be recorded. For that I need to include book/book_file.h and startup/settings.h. The path should come from the settings and not be hardcoded, so a user-configured book location is respected.

I still need to check two things. First, ActiveSettings must already be populated when initEngine runs, or the wrong path gets read. Second, InitOpeningBook needs to handle a missing or empty path without failing the startup.

A test should start the engine with a settings path pointing at a small book and confirm the book is loaded. A second case should confirm that a missing file leaves initialisation working.